The scrutiny of a development reads the file in large blocks of columns. Today the reader's block read returns a fresh byte array every time, so a long scan keeps allocating several-megabyte buffers. Block reads should be able to reuse one caller-owned buffer across a whole scan.

Today DevelopmentReader::readBlock(first, max) builds and returns a new QByteArray for columns first..first+max-1, cut at the last column and empty past the end. The scrutiny engine reads about 200000 columns per block, so a whole file means one fresh multi-megabyte allocation per block. There is already a form of next that fills a caller's block and reuses its room, but next only reads in order. I want a positional overload, readBlock(first, max, into), that fills a caller-owned QByteArray. It starts with resize(0), checks the same bounds (first below 1 or past count_, or max <= 0), seeks to columnOffset(first) and reads straight into into.data(). Returning a bool lets the caller tell "nothing read" from a real block without checking sizes.

Edge cases: a failed seek or a negative read leaves `into` empty and returns false. A short read is trimmed down to whole columns (got - got % kColumnBytes), so a partial trailing column never reaches the scanner. The header needs the new declaration. Tests should pin down that the overload gives the same bytes as the returning form at the start, in the middle and at the cut end. They should also check that it returns false past the end or with max <= 0, and that a truncated file yields only whole columns.